Non-square album covers look soft once cropped to fill their square cells and detail view, probably because they are read at a size that fits the frame rather than covers it. Covers should stay sharp at any aspect ratio without huge decodes for extreme strips.

The provider scales each held cover on the image loader's thread. It keeps the filled image at the largest size asked for, and reads the file again when a bigger view requests more pixels than it holds. Once the decoded size covers the frame instead of fitting inside it, more of these re-reads can happen. So the header comment should say why they are acceptable: every cover Image loads asynchronously, which keeps the reads off the main thread. I still need to check the QML and confirm that every cover Image really sets asynchronous. The put overload that takes a plain QImage also needs a note: that image is already the whole picture, so a larger request has nothing to read again.

The test should pin down how the decode size is chosen. A square source gives exactly the frame. Wide and tall sources cover the frame along their short side. A source smaller than the frame stays at its full size. A thin strip that would need 9600 x 120 is instead fitted into four frames, giving 480 x 6. With no frame, the full size is used. It should also check that a cover read for one frame serves that frame, and that a cover read below full size does not serve a frame twice as large.